Across the tests and screenshot tooling, the waits on the message loop each carry their own hand-picked timeout: 1000, 2000, 5000, 60000 ms, or a local alias of a shared hang limit. On a slow or loaded machine, the short ones fail for reasons unrelated to the behaviour under test. Every such wait should let slow machines finish and give up only on a real hang, using one shared limit. The screenshot code should also stop reaching into the About overlay's timer fields to keep it open.

Right now the screenshot session keeps its own alias, `waitLimitMs`, of `hangLimitMilliseconds` and passes it to every `pumpMessagesUntil`: the one for the footer's first text, the one for the state showing, and the one inside `settle`. Other callers pass literals, such as 2000 while waiting for the About overlay to go and 1000 for the footer's "Y: ON-LINE". So each caller decides how patient to be, and the short waits are guesses about machine speed. The intent was always "only stop a hang," so the hang limit should be the default. I'll move the helpers into a header named for what they do, `support/MessageWaits.h`, make `hangLimitMilliseconds` the default timeout there, and drop the argument at call sites. The backend waits, `waitUntilDelivered`, `waitUntilInputIdle` and `waitForSent`, get the same constant or default in place of 5000 and 60000.

The other smell is `holdTimedEndings`, which calls `stopTimer()` on the AboutPanel and clears its `timerRunning` flag by hand. `AboutPanel::closeAndDelete` does the same thing behind an `if (timerRunning)` check. I'll give AboutPanel a `holdOpen()` that does both and call it from both places. In `closeAndDelete` this drops the check, which is harmless because stopping an idle timer does nothing.

One edge case: a wait that is supposed to fail quickly would now block for the full hang limit. Any caller that expects a negative result, like the "stays OFF-LINE" path, needs a look to make sure it doesn't route through these waits. Tests should show that the About overlay stays up for a screenshot after `holdOpen`, that `closeAndDelete` still clears the modal state, and that the existing expectations pass unchanged with the default wait.